The benchmark can report how much memory the web shell uses on endless pages, but not how long a user waits before the shell says a page or frame was not loaded. An endless XML document, served as a frame or as the start page, may keep the window from repainting for a long time before the "Page not loaded" message appears. The harness the benchmark launches needs an option, --until-told, that runs until the shell tells of a failed load, prints the milliseconds since the shell started and the text it showed, and then quits. That lets the benchmark compare XML streams against the same stream sent as HTML.

Today the harness's main builds a MainWindow, can click a link on request, and then runs the event loop until it is closed. The benchmark drives it only for its peak memory. Nothing in the harness notices when the shell tells the user that a load failed, so an outside process cannot time it. The shell tells in one of two ways: a QMessageBox, or a frame whose plain text starts with "Page not loaded". The benchmark wants both, for the framed case and the start-page case.

I will start a QElapsedTimer just before MainWindow is built, so the figure includes the shell's own request for its start page. With the option set, a QTimer polls every 20 ms from the event loop. I am not hooking the shell's signals. Polling sees only what the user would see: while the main thread is stuck parsing XML, the timer cannot fire, and the delay goes into the figure, which is exactly what is being measured. Each tick scans the top-level widgets for a visible QMessageBox and takes its text. If there is none, it walks the main frame and its child frames breadth-first, looking for the "Page not loaded" text.

Once something is found, I print "told <ms> <text>", with the text simplified and cut to 200 characters, then flush stdout and call std::_Exit(0). I use _Exit rather than quit() because the tick may run inside a message box's own nested loop. Leaving cleanly from there could block or run more of the page, and the benchmark reads stdout only once the process has ended. That needs QMessageBox, QTimer, QElapsedTimer and cstdlib. The QTimer lives at main's scope, so it outlives app.exec().

The benchmark side parses the number after "told ", treats no output as never, and kills the harness after its own bound. What is worth checking: the option must stay off by default, so the memory runs are not changed. A test should cover an endless HTML frame and start page, which must be told at all, and an XML case, which must print a finite time.